The counter fixture defines its own helpers: one that finds a control by name, one that writes the settings file, and one that runs pending deferred deletions. Other test files copy or reinvent these. The suites should share one set of helpers, so that lookups, file writes and deletion flushing behave the same in every test.

Today this fixture header defines a template `child<T>` that looks up a control with `findChild` by object name and calls `qFatal` when the control is missing. `writeFile` opens the ini file with `QFile`, truncates it, and checks the written byte count inline. A static `flushDeletes` sends posted `DeferredDelete` events. The param tests keep their own `deleteLaterNow` that does the same thing. Those tests also reach into dialog members such as `ParamTime` and `About2` directly, while the counter tests go through `child`. I want a single shared support header that every suite includes. That way one helper locates controls, writes bytes and flushes deferred deletes.

So I'll drop the local `child` and `flushDeletes` from here and include the shared header. `writeFile` will call a shared bytes writer and `QVERIFY` its result. It still inserts the path into `services.regularFiles` afterwards. Callers of `CounterFixture::flushDeletes` in the settings-cycle tests have to switch to the shared deferred-delete runner. The shared `child` should probably keep the fatal-on-missing behaviour, so that a renamed control stops the run at once and does not crash on a null pointer. Existing tests should then pass once they use the shared helpers.